When a host asks the program to stop while one of its messages, possibly from another connection, is still being handled, the stop can run in the middle of that message. The stop should wait until the message under way has returned, and then run before any waiting message. Resetting the pilot state should also reset the message turn.

Today fa_Pil_Arreter_application posts the stop with QTimer::singleShot(0, qApp, ...). The orders of a message yield to the event loop as they go, so that zero-delay timer can fire while a message from the TCP carrier or the local socket is still half done. The main window then closes underneath it. The new turn of messages already knows whether a message is being handled, and tour::fa_Demander_arret defers the stop until no message is under way. It also makes fa_Arret_demande true, so no further message starts in the meantime. I route the stop through it instead of trying to guard the timer here, because the turn is the one place both carriers share. The path that calls s_arret directly when it is set stays as it is.

fa_Pil_Reinitialiser, which tests use, must also call tour::fa_Reinitialiser. Otherwise a pending stop, an open edition owner or a waiting conversation leaks from one test into the next. A test should issue a stop from inside a handled message and check that the stop runs only after that message returns, and that a message waiting meanwhile is not handled before the stop.